The settings tool can send backups off-site only by e-mail or FTP, and many users want to keep them in S3-compatible object storage instead. The tool needs a fifth tab, "Nuvem", for these settings. Saving has to check them the way it checks the other tabs, and a wrong setting has to take the user to that tab and to the field at fault.

Right now the tabs are named by four values, Detalhes, Email, FTP and Avisos, in the same order as the window's tabs. A FalhaValidacao carries one of these values so the window can switch to the tab where a check failed. The header comment gives the order in which the checks run and when each group applies: e-mail only when a recipient is given, FTP only when a server is. The new S3 destination reports its failures against its own tab, so it needs a value here. I add Nuvem at the end, not in some logical spot, because the values follow the order of Abas[] and the new tab comes last. Inserting it earlier would shift every later index and break the tab lookups.

The comment also has to place the S3 checks. The S3 port check runs after the FTP port. S3 completeness and endpoint, and S3 lock days, run after the FTP copies and before the monitoring URL. The S3 port, completeness and endpoint checks apply only when a bucket is named. A subtle case is that the negative lock-days check runs whether or not a bucket is named. Tests should pin tab index 4 as "Nuvem" with object name abaNuvem, and the Tab order of its fields.